The JSON writer's string escaping walks plain text eight bytes at a time to find the next byte needing an escape. Most text needs no escaping at all, so this scan dominates the cost of writing long strings. On machines with SSE2 it should scan wider blocks and run faster. The output must stay byte-for-byte the same, including around bytes at or above 0x80.

Today skip_plain uses a SWAR trick on 64-bit words: a has_zero test built from ONES and HIGH finds a quote, a backslash or a control byte in eight bytes at once. I want a sixteen-byte SSE2 loop ahead of it, guarded by __SSE2__, so the word loop still handles the tail and builds without SSE2. Quote and backslash are plain _mm_cmpeq_epi8 compares. Controls are harder because SSE2 has only signed byte compares, and a signed "less than 0x20" would also catch bytes of 0x80 and up. Instead I take the unsigned max with 0x1F and check whether it still equals 0x1F, which holds exactly for bytes 0x00 through 0x1F. I OR the three masks, call _mm_movemask_epi8, and countr_zero from <bit> gives the offset of the first hit. Loads are unaligned, and the loop runs only while i + 16 <= size, so it never reads past the end.

The test needs updating. EscapesAtEveryOffset goes up to length 40 so the special byte lands at every position of a sixteen-byte block and in the word tail after it. I add 0xff and 0x80 to the special bytes to pin the unsigned handling: neither may be escaped. The comments that say "eight bytes at a time" should now say "sixteen or eight".